The scene-drawing sources have grown long, hand-wrapped lines that run well past the project's line-length limit. Palette tables, polygon point lists, long arithmetic expressions and function signatures are wrapped inconsistently from one file to the next, and some one-line function bodies sit on the same line as their signature. This makes the code hard to read side by side and turns every later edit into a noisy diff. I want these files brought to one consistent, formatter-clean layout, with no change at all to what gets drawn.

Right now the city and sky code in this file carries several lines that are much too long. `CityPalette` returns each mood's `Palette` as a single braced initializer: three wall colours, then the lit window colour, the dark window colour and a lit percentage. For `kNight`, `kBurning` and `kDawn`, the `Mix(...)` calls for the walls sit together on one very long line. `City` computes `height` in one long expression, builds the ruined skyline's jagged `Polygon` from seven points wrapped by hand, and decides `lit` with a `Hash(...) % 100 < litPercent` comparison on a single line. The second `Ellipse` call in `Sun` also overruns. None of this is wrong in behaviour. It is simply formatted by hand, and unevenly.

The cause is that these files are not formatted to a fixed column limit. Judging by where the other drawing files need to break, the limit is probably 100 columns. The effects file (`ImpactStar`, `SpeedLines`, `SlashArc`, `LightningBolt`, `FireStream`), the scenes file (`Crowd`, `Exclamation`, `DrawSakana3`) and the low-level helpers (`Fill`, `Ellipse`, `Polygon`, `Dither`, `Mix`, `LocalFrame`) all have the same kind of overlong lines. They should be reflowed in the same pass so the whole drawing layer ends up consistent. The helpers also have one-line bodies, such as `Fill` and the `LocalFrame` destructor, that the formatter will expand onto separate lines.

I could rewrap only the worst lines by hand, or pull the long `Mix` expressions out into named locals so they fit. Both options change the code beyond what the formatter would produce. The next formatter run would then fight the hand layout. I would rather take the formatter's output as it is, so the files stay stable under repeated runs and later diffs show only real edits. In places that output looks a little odd. For example, each `Palette` field goes on its own line once the walls array has to break. I accept that in exchange for layout that is fully mechanical.

The main thing to check is that nothing moves semantically. The `Palette` initializers must keep their field order: walls, lit, dark, percentage. Each ruined polygon must keep its seven points in the same sequence, because the order defines the jagged outline. The trailing comment "roof edge catches the light" has to stay on the statement it describes, even though the statement now spans two lines. The `lit` comparison must keep `static_cast<uint32_t>(colours.litPercent)` as its right-hand side when it breaks at the `<`. The antenna line, with its `// antenna` comment, looks like it still fits and can stay as it is. The `LightningBolt` loops in the effects file become bodies without braces on a second line. That is still a single statement, so the meaning does not change.

I will also look over any other drawing sources I have not opened yet. If they carry long lines, a partial reformat would leave the mixed state I am trying to remove.

For verification, the strongest check is that every picture renders pixel-identical before and after. Rendering each scene to an image and comparing checksums would pin that down. I also want running the formatter a second time to leave all these files unchanged, so the layout does not drift later.